Several keys reach the game with no virtual-key code, so they are dropped as input: the Windows keys, the context-menu key and the extra key beside left Shift on ISO keyboards. Keys whose keycode depends on the keyboard layout can also map unreliably. Every physical key should arrive with the code the game expects.

Today `translate` builds the virtual key from `key.sym` and `key.mod` alone. Any key without a keycode-based mapping comes back as 0, and the function then returns false, so the event is dropped. The old test even pins `SDLK_MENU` to 0. The keycode follows the active layout, which probably also makes symbol and ISO keys unreliable. The scancode identifies the physical key, so I want `virtualKeyOf` to take `key.scancode` as well. It can then resolve keys by position where the keycode falls short, keeping the keycode path and NumLock handling for everything else. To support that, I'm adding `VK_LWIN`, `VK_RWIN`, `VK_APPS` and `VK_OEM_102` to the constant table.

While I'm here, I'm moving the inline `altDown` expression into `isAltCombination(key.sym, key.mod)`. It should keep the same meaning: Alt is held, but the key itself is not LALT or RALT. As a helper it can be tested directly. The old `virtualKeyOf` tests use the two-argument form, so I'm dropping them. New tests should cover letters, digits, function keys, the NumLock keypad behaviour, the Windows, menu and ISO keys by scancode, and Alt combinations versus a bare Alt press.